Inside the AAX wrapper, nothing dispatches JUCE's messages. The host's message thread does not run JUCE's loop, so a plugin's timers and async callbacks never fire. One case is the parameter tree's timer. The processor and its editor should live where JUCE's messages really get dispatched, so timers work. Nothing of the module should still be running once the last effect and view are gone, so the host can unload it.

At present JuceEffect makes its processor in the constructor's initialiser list and lets the unique_ptr delete it, all on the host's message thread. The only thing keeping JUCE's message manager alive is ScopedJuceInitialiser_GUI, and nothing pumps its queue, so the processor's timers never run. The fix is to hold a MessageLoop thread through a SharedResourcePointer, next to the initialiser. The processor is then created and reset inside messageLoop->call, which waits for the work to finish, so the constructor can still walk getParameters() straight afterwards. Deleting the processor there too means none of its timer callbacks can be running during its destruction. releaseIfPrepared still runs first, on the host's thread.

The header's thread contract needs rewording. JuceEditorView and describeEffect must also move onto that loop, because the editor and the description's processor are JUCE objects too. Sharing one thread across all instances keeps resource use down and gives it a clear lifetime. A test should check that exactly one set of named threads exists while any effect or view lives, and that none remain afterwards, so canUnloadNow succeeds.